The fleet report's summary and search output come back in an order that depends on the database server's collation. Device names, group names and item names can sort differently from one server or locale to another, with case and punctuation handled differently. The same data should give the same row order everywhere, so that reports from the new fleet mode of lumora-log can be compared and tested reliably.

Today FleetReport::summary orders by the grouping key using plain "order by device", "order by g", or "order by 1, path" for items. FleetReport::search orders by local_start, device, log_uuid and seq. None of these pin a collation. Text columns therefore sort by the database's default collation, which probably varies with how the server was set up. Mixed case, underscores and accents can then land in different places. The fix is to add collate "C" to every text sort key: device, g, the item key and path, and device in search. That gives a byte-wise order that does not depend on the locale.

For By::Item I can't put a collation on the ordinal "1". So I repeat the key expression itself in the order clause, using the existing key string through arg(key), and collate that. local_start, log_uuid and seq are not text sorted for display, so they stay as they are. The command-line side now sends --fleet to FleetCommand, so this order is what users see.

A test should insert devices such as "b", "B" and "a_1", plus items that differ only in case. It should then check that the summary and search return them in byte order, with uppercase first.